When a commit or install dies with an editing copy or replaced version sitting in staging, and the index recording that change is then lost, each daemon start moves what staging holds into today's backups and names it in the log. If today's backups folder cannot receive it, for example because something that is not a folder occupies its name, that start must not lose or discard the staged folder. It should leave the folder where it is, so that a later start, once backups work again, can keep it. Users must never lose the edit or the replaced version.

The test AFolderWaitingInStagingOutlivesTheLossOfItsRecord runs a table of index damages. Each entry leaves an asset's folder waiting in staging, damages the database, and then starts and closes the daemon twice. Afterwards it expects the edit or the replaced version to be back in place or in today's backups, with the log naming it. Every entry assumes the first start can write into today's backups. Nothing covers a start that finds backups unusable. If the staged folder were cleared or dropped on that path, the user's only copy would be gone.

I add a case to the table. The index and its log are deleted, as in the existing "index deleted with its log" entry, and that damage lambda becomes a shared `deleted` helper so both entries use it. A `backupsBlocked` flag marks the new case. The test computes today's folder from `BackupFolderName` with a `TTimeDate` set to now, which needs the file_util and time_date headers. Before the first start it writes a plain file at that path, and after the first start closes it removes the file. The second start then has a working backups location, and the existing checks after the loop decide whether the folder survived and is named in the log.

Blocking the path with a file is simpler than changing permissions and behaves the same for root. One edge case is a run that crosses midnight, because the name is computed once before the starts; I accept that risk. The daemon side probably needs a look too. It must treat a failed move into backups as "leave it in staging" rather than clearing staging or aborting startup. The check that the first close still returns kExitOk pins down that this failure is not fatal.